Typing text such as "nan", "0x1A" or "-inf" into a parameter field converts to odd values: NaN, hex or infinity. Parameter text should be read only as a plain decimal number. Anything else should read as no number, as other non-numeric text already does.

The existing test already pins that text with no number reads as 0 (for kGain that gives a normalized 0.5), and that 0 is clamped to kFreq's minimum. The text-to-number step is probably a general C-style float parse. That kind of parse also accepts "nan", "inf" and hex forms, so NaN or infinity can reach the normalization and clamping code. Clamping does not reliably fix NaN. I want the parser to accept only a decimal form: optional sign, digits, optional fraction and exponent. Anything else is treated as no number. Patching NaN after the fact would still let hex through, so I'd rather restrict the accepted input.

The tests loop over "nan", "0x1A" and "-inf" on kGain and expect kResultOk with 0.5 each time. For PresetParamId, "nan" must return kResultFalse. I still need to check how the preset path parses its text, so it rejects non-decimal input instead of quietly taking it as a number.